MainWindow does two jobs at once: it runs the panel, and it also drives the stored-states and network-settings dialogs. It holds their state and exposes their handlers and signals. That makes it hard to read and to test. Dialog handling should live apart from the main window, and the tests should keep working.

Right now MainWindow owns a StateSelect dialog and a NetworkSettings dialog. It keeps the saved states list itself and opens the state dialog by emitting initStateSelect. It also exposes handleStateSelect and handleNetworkSettings as public slots, and the tests call those directly. I want to move each dialog's logic into its own controller object, parented to the window. MainWindow would keep only thin connections: query, command, deliverCommand, log, the TCP open and close calls, plus stateListReceived and linksChanged feeding the controllers. Some button slots, such as on_loadStateButton_clicked, stay on MainWindow under its auto-connected names. I could have split the window into more source files instead, but that would leave the dialog state in the window's header.

The tests then need to reach the controller through findChild. In this test, the spy that checks a full state-list reply opens the dialog moves from MainWindow::initStateSelect to SavedStatesController::openDialog. The test should still pin down that the split MODE_STATE_LIST replies lead to the dialog opening. That is probably exactly one emission, once the list is complete, but I still need to check the existing assertions.